When several analyzers are attached, the Morvane server cannot be told which physical device to use. Users need a way to pick a device by serial number (`--serial SERIAL`). The startup banner should also report the chosen serial, so logs show which unit a server instance is driving.

Right now `main` validates the ADC mode and then logs a startup banner. The banner has driver, port and adc_mode, and adds pattern_mode only when `args.pattern_mode` is set. The new serial option goes into `args` as an optional string, probably parsed next to pattern_mode in the command-line code. The banner needs to show it the same way: a conditional ", serial=…" fragment that becomes an empty std::string when the option is absent. That keeps the banner for existing invocations unchanged. It means one more `{}` placeholder and one more argument, placed after pattern_mode.

Parsing also has to change. A bare `--serial` and an empty value are both usage errors, and the empty case says "SERIAL must not be empty". The help text has to list `--serial SERIAL` and `--version`. A banner test should pin down the exact order "pattern_mode=Normal, serial=VXP00002". Actually selecting the device probably happens inside `run_server`, which still needs a look.